When a Motion JPEG camera streams over RTSP at more than 2040 pixels on a side, the RTP JPEG header sets its size bytes to 0. The picture we rebuild then gets a wrong size in its frame header, and decoders read it as 2048x2048. The session's SDP gives the true size in "a=x-dimensions". Frames should carry that size, both in their reported width and height and in their SOF.

The RTP JPEG header gives width and height in units of 8 pixels in one byte each, so it cannot describe anything past 2040. Today the parser rebuilds the JFIF header only from those bytes. A 2592x1944 stream therefore gets a SOF that does not match the scan, and decoders mis-size or corrupt it. The true size does exist in the session: the SDP parser needs to read "a=x-dimensions:w,h" and keep only sane 16-bit, non-zero values. The MJPEG channel then hands that size to the parser through SetSessionSize when the SDP arrives, right after Reset. I want the parser to fall back to the session size only when the header cannot say it. Headers that do carry a size keep using it. A session with no size passes 0,0, which means nothing is known.

The test I'm adding in this file feeds one main-header packet with size bytes 0 after setting the session size to 2592x1944. It checks the frame's width and height. It also finds the FF C0 marker and reads the SOF's height at offsets 5–6 and its width at offsets 7–8, because the bytes decoders actually read are what matter. The SDP side gets its own cases for a zero, an oversize and a malformed "a=x-dimensions" line.